The listing windows build a SQL string for each listing (all titles, a search, a category, a subcategory, a single title) and open a Recordset on that text, so the engine has to recognise the statement again before it can answer straight from the held titles. I want a listing to be opened as the request it is, and the result must stay indistinguishable from opening its statement text. That means the same Source, the same fields and types, and the same rows. This must still hold after a sort or filter is applied and after a Requery.

Today the main window writes strListingSql from helpers such as listing::searchSql, categorySql, subCategorySql and singleTitleSql, and lstFeatured_DblClick hands that string to rsSoftware->Open with adCmdText. Everything downstream only sees text. The engine-level test in this area says a trailing blank is enough to make a statement one the engine does not recognise, so it falls back to SQLite. Meaning that is already known at the click gets thrown away and has to be recovered from the string.

I plan a request value with named constructors (allTitles, search, category, subCategory, title) that still carries its statement through sql(). The windows pass that value to Recordset::Open, and a listing entry point answers it straight from the titles where it can. I could keep passing strings and make the recogniser stricter, but that keeps the fragile round trip from text back to meaning. Keeping sql() on the request means the Recordset's Source, the SQLite benchmark and the comparison tests can all still use the exact text. The request type has to travel through QTest data columns, so each test file that uses it as a column type needs Q_DECLARE_METATYPE for listing::Request.

Several edge cases matter because they are where the straight path and the SQL text could drift apart. A search containing a quote ("Don't") has to escape the same way in both. A category id that is not a plain number ("4.0") has to compare as the text would. A single title looked up in another case ("zipmaster") has to match. A title such as "Orphan Type Tool" must not be listed, because the join in the statement drops it. A sort ("Price DESC") or a filter ("Name LIKE 'd*'") applied on top must behave the same, and Requery has to rerun the request rather than lose it.

In this file I add a data-driven test. For each case it opens one Recordset through the request and one through openListing with request.sql(), then applies the same sort and filter to both. It checks that the request's Source equals request.sql(). It then compares a text dump of both: the Source, each field's name and type, and every row's cells. After asked.Requery() the dump must still match. The benchmark and the engine comparison test move to requests too, and the engine test keeps using the text for its SQLite side and for naming its rows.